The adapter's getter and setter call paths duplicate the same sequence: set the call name, run the pre-call hook, check arguments, invoke the callback. Every call site also unpacks an entry's tag and signature by hand. Fold these into one shared path so the two cannot drift apart.

Today CallGetter and CallSetter are two private members with identical bodies. Each sets frame.CallName, calls BeforeHostCall with a tag, runs CheckArguments against a signature, and then invokes the callback. They differ only in the callback type (THostGetCallback versus THostSetCallback) and in whether the value is a Variant& or a const Variant&. Callers such as GetIndexed and GetMember pass entry->EntryTag and entry->Signature separately even though they always come from the same entry. I want one member template, parameterized on the entry, the callback and the value type, that reads EntryTag and Signature from the entry itself. Deducing Value as const Variant covers the setter case with no overload. Putting the template body in the header is the simplest option, since it is private and short.

Every call site of both old functions has to switch to the new template. The setter paths still need checking. The ordering (name, hook, argument check, call) stays the same, so behaviour should not change. The existing get/set tests should pin that down, including that BeforeHostCall receives the entry's tag.